Copying, assigning and destroying fast strings takes the global string lock just to change a reference count. This serializes the most frequent thing scripts do across threads. Count changes should not contend on that lock, while blocks are still freed exactly once and the heap stays valid.

Right now addFastRef, decFastRef and swapFastRefs all take StringLockGuard. Then they read the 4-byte count in front of the text with memcpy and write it back. Even fastRefCount locks just to read. The heap only needs the lock for allocating and freeing, so I am moving counts to atomic operations on the aligned int32 before each block. The granularity static_assert guarantees the alignment. Increments can be relaxed. The decrement uses acq_rel so the thread that sees the count reach 0 has observed every other holder's use of the text before it frees the block. That free still goes through gStringHeap under the lock. swapFastRefs now simply adds then drops, with no combined lock, and the header comments change to match.

The risky case is two threads dropping the last two references to one block at the same moment. Under the old locked read-modify-write this was safe by construction. Now exactly one fetch_sub must see 1. The test loops many rounds. In each round it copies a string, moves the copy into a thread, and empties both concurrently. It then checks that usedStringBlocks returns to its starting value, so nothing leaked or was double-freed, and that fastHeap().validate() reports nothing.